The shared base window for reference-data forms, and the search list it contains, still carry the old "T" prefix on their class names: TFenetreReference and TListeRecherche. This is out of step with the naming wanted for new shared classes. This form, the teacher-grade window, should use the unprefixed names so the codebase reads consistently. Its behaviour must not change.

Today TFormGradeEnseignant builds its layout through a local forme() function that returns a TFenetreReference::Forme. Its constructor then passes that result to the TFenetreReference base. The base class is being renamed to FenetreReference across the project, and the list class to ListeRecherche. Once that happens, every reference to the old name stops compiling. So this file has to follow: the return type and local variable in forme(), and the base-class initializer in the constructor.

The approach is a straight rename, not a typedef alias kept for compatibility. The other reference forms (matière, salle, département, niveau and the rest) switch to the new name in the same pass, so a lingering alias would only preserve the inconsistency. The form's own class name, TFormGradeEnseignant, and its object name stay as they are, because only the shared base is in scope. Its header probably still names TFenetreReference as the base class and needs the same edit; that still needs a look. Nothing changes at runtime, so the real check is that the project builds. A quick check that the window opens with the same criteria, Code and Intitulé, is enough.